The volume and octree objects both show data on three axis-aligned slice planes, yet each keeps its own copy of the same behaviour: reporting the interpolation mode, the empty shadow, rebuilding stale plane textures, and drawing under the object's pose with clipping planes set. Each also repeats its own colour-map key handling. The copies have already started to drift apart. I want the volume and the octree to share this behaviour, so that a fix in one place reaches both, while what each draws and how its keys respond stays the same.

GLVolumeObject currently carries its own getInterpolationMode, which reads the filter of planes, and an empty drawShadow. Its refreshTextures walks the three planes and, for each visible and stale one, calls buildSlice into sliceBuffer, uploads the result and clears the stale flag. Its drawTexture pushes enable and transform state, computes the clipping planes, multiplies in pose, sets the clipping planes, draws the quads and outlines, then pops everything. The octree has near-identical copies. Its texture refresh differs only in also building an overlay when drawStructure is set. It also has a withPose helper taking a member-function pointer, which enables GL_RESCALE_NORMAL.

All of this can move into GLSlicedObject. That class already owns planes, geometry, stale and the colour-map stepping. buildSlice becomes a pure virtual there, and the octree's extra overlay step becomes a hook, planeRefreshed, that the base refresh calls after each upload. withPose takes a std::function, so the volume can pass a lambda for its quads and outlines. A member-function pointer would be tied to a single class. The volume now also gets GL_RESCALE_NORMAL enabled while drawing. Enable state is pushed and popped around the pass, and the planes are not lit cubes, so I expect no visible change. That still needs a check. getColorMap moves to the base as well, reading a colorMapIndex that the base constructor takes. The volume passes 5 and the octree passes 1 as the starting map.

The NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP cases go away from the volume's runAction. A default branch that breaks takes their place, as it does in the octree, point-list and splat objects. The expectation is that those binding rows reach stepColorMap through their flags before runAction is called. I need to confirm that dispatch path. The volume's runAction ends with return false, so if a colour-map row still arrived there, it would now report "not handled".

A test should pin down three things. Cycling colour maps forward and back on a volume still changes the map and wraps. A fresh volume starts on map 5. Toggling a plane and moving the position re-uploads only the visible stale planes. It is also worth checking that the octree overlay is still rebuilt when structure drawing is on.